When the word picker is open for one logged moment and I press another marker button, the new entry is created and the picker moves on to it. The first entry is left hanging, though. It never gets its summary, and its grabbed words should be kept. A second press should treat the open picker as dismissed, and the new entry should get its own picker.

Today LoggingScreenModel::tapButton, on a press that needs picking, just sets m_pickIDs and calls openPicker for the new id. If m_pickingFor already points at an earlier entry, nothing closes that entry out. Its summary is only requested by the picker's Save or by "Keep the last few seconds", and neither will ever happen now, so the entry probably stays marked as summarising forever. The fix is to give way exactly as a dismissal does: when m_pickingFor is set, call keepWindowText before reopening. That keeps the first entry's grab-back highlight, leaves its lineIDs empty and requests its summary. I am reusing the dismissal path rather than writing a special case, so Esc and a second press behave the same.

The view test for window keys reaching through the picker needs updating. Key 1 now counts as closing the first picker. So the check becomes that pickingFor is no longer the picked entry, not that it is empty, and the old picker object goes away. It should also wait until a fresh picker is open and visible for the newest entry. At model level, a new test presses "moment", fakes a grabbed highlight with summarising set, and then presses "funny". It checks that the picker moved to a different id with pick IDs present. It also checks that the first entry finishes summarising with a non-empty summary, keeps its highlight, and has no lineIDs.